Precision touchpads and free-spinning wheels send the wheel in small parts of a notch. The scripted tour does not exercise this yet. The drawing view should zoom once per whole notch that the parts add up to, not once per message, and it should keep the leftover part for later. The zoom should stay about the drawing centre. This needs a scripted step and a check so the behaviour stays pinned down.

The tour script only sends whole notches through WheelAt, with or without a modifier, so nothing covers partial deltas. I am adding a step that sends nine parts, 30, 15, 45, 30, 40, 30, 50, 20 and 30, into the top pane at 0.7, 0.3 through a new WheelPartsAt helper. That helper waits briefly after each part so every message is taken in before the next. The parts sum to 290, which is two whole notches plus 50 that should be held back, and 50 is not a notch on its own. If the view zoomed once per message, the test would show nine steps, so two steps clearly tells the two models apart. I place the step after the shift-wheel steps and before middle-button-pan in Script.

Adding a step means the expected step count goes from 28 to 29. The test should check that the scale ratio equals OrthoZoomStep squared and that the centre does not move. It should also confirm that the ink spread in the top pane shrinks and that the camera is unchanged. The pointer sits off-centre on purpose: the centre staying put shows this zoom is about the drawing centre rather than the cursor. I still need to check that the view's accumulator actually keeps the 50 remainder.